The gzip-family directory walker reads the fixed header bytes with its own private offsets for method, flags and modification time. The gzip member header reader decodes those same fixed bytes separately. Two hand-written copies of one layout can drift apart, and a fix to one would silently miss the other. The fixed header should be decoded in one shared place that both the member reader and the walker use. What each entry reports must not change: date, packed and unpacked sizes, compress method and method name, for gzip and for the other magics (.Z, pack, LZH).

Today TGzipWalk::Step takes a raw pointer to arx.Walk.Header and reads it by hand. It gets the magic with GetLe16 at the start, the flags at kGzipFlags, the method at kGzipMethod, and the time with GetLe32 at kGzipTime. Those constants live in this file's anonymous namespace. ReadGzipHeader repeats the same decoding into a TGzipHeader, with literal offsets 2, 3, 4 and 8. The layout is written out twice, and nothing ties the two copies together.

I plan to put a small inline helper beside TGzipHeader that fills Magic, Method, Flags, MTime and ExtraFlags from the kGzipHeaderSize fixed bytes. ReadGzipHeader calls it and goes on to the optional fields as before. Step parses into a local TGzipHeader and reads fixed.Magic, fixed.Flags, fixed.Method and fixed.MTime in place of header offsets. The three offset constants then have no users in this file and can go. I do not want to route Step through ReadGzipHeader itself. Step already has the header bytes in memory, and it must also serve .Z, pack and LZH streams, where the optional fields make no sense. The fixed-bytes helper reads the same positions whatever the magic, so non-gzip magics still get the same method byte and flags passed to GetMethodName, as today. Only the gzip case uses MTime; the others keep ArchiveFileDate. A gzip time of 0 still goes through UnixTimeToDateTime, as before.

The walk header buffer must hold at least kGzipHeaderSize bytes, because the helper reads byte 8, which Step never touched before. That probably holds already, since the size math subtracts kGzipHeaderSize, but it needs a check. A test should walk a gzip file and a .Z file and pin down that the entry's method, method name and date match what the walk reported before. It should also cover a gzip member with FEXTRA and FNAME, to show ReadGzipHeader is unchanged.